A Ctrl-C during a design run (the design command, or a study file that turns out to be a design study) does not stop cleanly the way it does for a study run. A study run stops starting new analyses, lets the ones under way finish, and keeps their rows. A design run has no such handling, so an interrupt simply kills it. I want the design commands to honour Ctrl-C and Slurm's termination signal too. No new analyses should start, the run should end with a clear error, and no partial design output should be written.

Right now the stop handling lives entirely inside the study command's source file. There is a file-local `std::atomic<bool> stopRequested`, a `RequestStop` signal handler, and a `StopOnInterrupt` RAII class. The class clears the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, and restores the previous handlers when it goes away. `RunStudy` passes `&stopRequested` to `WaitForJob` for cluster jobs and sets `settings.stop` on the local `RunAnalyses` path. `RunChunkTask` sets `settings.stop` the same way. Because all of this is file-local, the design command cannot reach it. That is the whole reason an interrupt kills design runs.

Copying the class into the design file would give two flags and two handlers that could fight each other. Instead, I'm moving the guard and the flag into a shared tools header, next to `run_outcome.h` and `study_errors.h`. The flag sits behind an accessor, `StopRequested()`, that returns a reference to a single atomic. A function-local static avoids defining a global in a header, and it gives every caller the same object. The study code then takes `&StopRequested()` wherever it used `&stopRequested`, so its behaviour should stay the same. The explanatory comment moves along with the code: the workers inherit the handler, so one Ctrl-C does not kill them mid-analysis.

On the design side, `Design` sets `run.stop` on `DesignRunSettings`, which probably means that struct and `WorkerRunner` need a `stop` field they check before launching each analysis. That part still needs a look. After `DesignLength` returns, the code checks `StopRequested()` and throws `DesignError("the design was stopped; nothing was written")` before creating the folder or saving `design.csv`/`design.json`. A partial design result is not meaningful, unlike study rows, so writing nothing is the right outcome. Both `RunDesignCommand` and `RunDesignStudy` hold a `StopOnInterrupt` for the whole call. The constructor resets the flag, so a stale stop from an earlier run in the same process does not leak into the next one.

For tests, I want to pin down three things. Raising SIGINT or SIGTERM while the guard is alive sets `StopRequested()`. The flag is reset on construction. The previous handlers come back on destruction. For design, a run with the flag already set should end through the error path, with no output files created. The study paths should still honour the stop exactly as they did before.